The C++ sources do not follow one layout. Some places wrap long calls and initializer lists by hand and others do not. Short if/else bodies and switch cases sit on one line in some files and not in others. Include groups are ordered differently from file to file. We want every file laid out the way the project's formatter would lay it out, with no change in behaviour. The aim is that later reviews show only real edits, not whitespace churn.

The native dialog code builds its JSON descriptions and GTK dialogs with hand-wrapped expressions. describe packs several key/value pairs onto one line and breaks in an arbitrary place. In confirm, the req object is split across two lines even though it fits on one. The gtk_message_dialog_new call is aligned after the opening parenthesis, which pushes the first line past the column limit. None of this changes behaviour. It just does not match what the formatter produces, so any later edit to these functions would drag reformatting into the review.

I am running the formatter over the whole tree rather than fixing this file by hand, because the same drift shows up elsewhere. The test files mix system headers and standard headers in different orders. They also put if/else bodies on the same line, and some unwrapped string concatenations get broken across lines even though they fit. The sqlite wrapper has single-line case labels and a throw that is wrapped oddly. Fixing one file by hand would leave the rest inconsistent. A single mechanical pass keeps everything uniform. For describe, the formatter puts one pair per line. The confirm request collapses onto one line. The dialog call breaks after the equals sign and indents its arguments under that.

One edge case is adjacent string literals, such as the escaped byte sequences that are split so a hex escape does not absorb the next letter. The formatter keeps them as separate literals on separate lines, so the bytes stay the same. I still need to check that reordering the includes does not move a header that depends on an earlier one. The existing test suite should pass unchanged. That, plus a clean re-run of the formatter producing no further edits, is the real check.